The per-field maximum update over a sample's volts, amps, watts, kiloRpm4, ampHours and wattHours appears twice: once in maximaOf and once in LogBuilder::add. The two copies can drift apart, for example if a field is added to Maxima and only one place learns about it. I want a single place that defines how one sample updates the maxima, used by both callers, with no change in behaviour.

Right now LogBuilder::add folds each incoming PhysicalSample into its maxima_ member with six std::max assignments. maximaOf repeats the same six assignments inside its loop over the span. Nothing forces the two lists to agree. If someone adds a column to Maxima and updates only one of them, the streaming builder and the batch function would report different maxima, and nobody would be warned. I'll put a small member on Maxima that takes one sample and does the six max updates. add calls it on maxima_, and maximaOf calls it in its loop. A member on the struct suits this better than a free helper, because it sits right next to the field list it has to match, and the struct already owns the -1 starting values.

Behaviour should stay identical. The starting values are still -1, the comparisons are still std::max, and an empty span still returns all -1s. Negative sample values behave as before because the seed value has not changed. A test should check that maximaOf over a set of samples equals the maxima a LogBuilder collects from the same samples added one at a time, and should also cover the empty case.